The Python da_scan falls short of the command-line voxda-da in three ways. It cannot take grid amplitudes in beam sigmas, such as ("1sigma", "12sigma", 60), with an emittance. It cannot compute the chaos indicators, FLI and reversibility error, that voxda-da --indicators gives. It cannot produce the long-term DA fit that voxda-da writes as PREFIX-fit.csv. Users who work in Python have to drop back to the command line for these. da_scan should accept amplitudes in sigmas, emittance, indicators, fit and fit_from. It should return the matching columns, and it should refuse combinations that have no meaning with a clear ValueError.

Right now dascan in the Python bindings reads amplitudes only as lengths through lengthof and builds its table with polargrid about the closed-orbit centre. frequencymap already handles amplitudes in sigmas and an emittance. The helpers it uses for that are sigmaof and insigmas, which sit in an anonymous namespace below optics. The emittance parsing is an inline lambda in the body of frequencymap. dascan cannot reach any of this, so the first step is to move sigmaof and insigmas above dascan and pull the emittance parsing out into its own emittanceof. frequencymap then calls emittanceof and behaves as before.

For the grid in sigmas, request.sigmas is set when insigmas finds a first bound in sigmas, and rangeof parses the triple with sigmaof. The grid itself has to lie in the normal-mode plane, so I build it with requestgrid from a normalbeam instead of with polargrid. I get that beam from requestbeam while the GIL is released, next to dacentre. It is needed only when sigmas or indicators are asked for, and its error surfaces as a ValueError once the GIL is held again. The aperture edges are still in metres. For a grid in sigmas I also report lower_sigma and upper_sigma, dividing each edge by metrespersigma(sigmabeam, angle), so the existing columns stay as they are.

The indicators run after the main tracking, through scanindicators, inside runinterruptible so that Ctrl-C still works. The result goes into an "indicators" dict with the same columns as PREFIX-indicators.csv: index, lost_at_cell, fli and reversibility_error. The values vector is interleaved, two entries per row. The fit goes through longtermaperture on the table with the run's cell count and firstfitted. fitcolumns then flattens it into the layout of PREFIX-fit.csv: one "da" row per cell count, and when the fit succeeded also dinf, b, kappa, rms and the three extrapolations at fitextrapolations. Where a field is empty in the CSV, the column holds NaN. The quantity column is a numpy array of strings.

The combinations that make no sense should fail up front, before anything is tracked:
- indicators with accelerate, since the indicators measure in the normal modes at one energy;
- fit with given particles, since they give survival per particle and no aperture per angle;
- either indicators or fit together with seeds, since those belong to a single scan.

fit_from must be a whole number of 10 or more, and it defaults to defaultfitfrom. Given particles can still be combined with indicators, but every particle must then be at the energy of sigmabeam's orbit, so I check each row's energy after the table is built.

The docstring signature and its text need the new parameters and the new outputs. The error paths in dascan lean on badvalue and shortreal, and the new ones use them the same way.

Tests should check that:
- a grid in sigmas yields lower_sigma and upper_sigma that agree with the metre columns through the scale;
- the emittance is accepted both as one value and as a pair;
- indicators returns one row per particle;
- the fit columns have the da rows first, followed by the fit rows when fitted, with NaN bounds where expected;
- each rejected combination raises ValueError, including fit_from below 10;
- frequencymap's emittance handling still works after the move.